Saving results uses its own atomic-write routine, separate from the one the rest of the app uses for saved files, and it is weaker. It does not refuse a target that exists but is not a regular file, it forces permissions to 0644, and a failed fsync leaks the descriptor. Results saves should behave like every other save while keeping their own "Failed to save results" message.

Today saveResultsFile builds the bytes with rltFileBytes, creates a temp file named path plus ".XXXXXX" with mkstemp, calls fchmod(fd, 0644) without checking it, loops over write retrying on EINTR, then chains fsync, close and rename. When fsync fails, close is skipped and the descriptor leaks. An existing file's mode is overwritten with 0644. A directory, FIFO or device at the target path is not checked for first. The shared writer in the file-io code already handles all of this: it refuses non-regular targets with EISDIR, picks the mode through modeForNewFile or 0600 for owner-only, ignores the file-size signal while writing, always closes, and unlinks the temp file on any failure.

I can't call writeFileReplacing as it stands, because it writes its own user-facing message, and per its header that message says the file on disk was not changed. Results need the "Failed to save results: <path>: <strerror>" wording. So I split out an errno-returning core, replaceFileWhole, and have writeFileReplacing wrap it. The results function then needs only three lines and none of the POSIX headers. The cerrno and cstring includes stay for strerror and probably the load path. Tests should check that saving onto a directory fails with that message naming EISDIR's text, that a failed save leaves no temp file behind, and that a normal save still reloads correctly.